The overlay end-to-end tests repeat themselves. Four tests each carry the same long xdotool search for a running compositing manager (xcompmgr, picom or compton), written out in full as a negated assertion. Two opening tests carry the same block that counts wrong frames and prints how long the backdrop lacked the window's picture. The `Opening` struct also holds a `name` member that nothing appears to use. I want these tests to say what they check in plain words, with each shared step written once, so that a change to the compositor list or to the report only happens in one place. The tests' behaviour must not change.

Today four tests start the same way. `WithoutACompositorTheBackdropIsDimmedNotBlack`, the window-under-the-backdrop test, the `OverlayOpening` fixture's setup and `ThePopUpShowsInTheBackdrop` each call `ASSERT_FALSE(xdotool({"search", "--onlyvisible", "--name", "xcompmgr|picom|compton"}))`. The point is that no compositing manager is on the display, because without one a translucent window shows black where it is transparent, and that is the case these tests exercise. Written out this way, the intent is hidden behind a negated search, and the regex is copied four times.

I'll add a small free function in the anonymous namespace, `no_compositor()`. It returns the negation of that same xdotool call. A comment on it will say why the condition matters. Each call site then becomes `ASSERT_TRUE(no_compositor())`, so the assertion reads as the precondition it is. The truth value stays the same: `xdotool` comes back truthy when a window matches, and negating it gives the same pass and fail as before. I'm keeping it a free function rather than a fixture member because the call sites belong to different fixtures, including `OverlayOverAPopUp`, which derives from `OnAManagedDisplay<AppsTest>` and not from `ProgramTest`. Only a free function reaches all of them.

The second repetition is in the two `OverlayOpening` tests. Each declares `first` and `bare_ms`, expects `wrong_frames(seen, theme, &first, &bare_ms)` to be zero with `first` as the failure message, and then prints how many milliseconds the backdrop was dimmed over nothing. I'll move this into a const member, `expect_window_picture(seen, theme, label)`, because `wrong_frames` is a fixture member. The label covers the only part that differs. One test builds it as theme plus view, the other as "after the switch to" plus theme. Both become `std::string` concatenations, since `theme` may be a C string in one loop.

It has to stay `EXPECT_EQ` and not `ASSERT`. An `ASSERT` inside a helper returns only from the helper, which would mislead. More to the point, the tests today keep going after a wrong frame so that every theme and view gets reported. The duration is still only printed and never asserted, and the helper's comment should say so. That number varies with the engine's drawing speed, and holding tests to it would make them flaky.

I'll drop `Opening::name`. Nothing in the tests shown reads it, and the label that goes to the report now carries what it might have held. Before removing it I still need to check that `open` or any other use in this file doesn't assign it, or the build breaks.

There are no new tests to write, since this is a refactor of tests. The check is that the suite still compiles and that these tests give the same results: they pass on a display without a compositor and fail at the precondition on one with a compositor. The printed lines should read as before, except that the switch case no longer breaks its output statement across two lines.